When the transmitter-settings window cannot read some setting from the transmitter, pressing OK still writes a value for it. A channel-mode, time or buzzer list left without a selection gets 0 or a similar value. An LED that could not be read shows unlit and is then written as unlit. The result is that OK can silently change settings nobody chose.

OK should write only what is known: settings that were read, or that the user has set since. Anything else should stay as the transmitter has it, and the settings that are written should keep their usual order.

Today cmdOK_Click writes everything unconditionally. For each channel it writes the list index plus one, so a list with no selection (-1) becomes 0. The time and buzzer lists are written from their currentIndex even when that is -1. Both LEDs are written from their colour. The load in tmrLoad_Timer sets each LED lit only when LeggiLed returns 1, so an unreadable LED (LeggiLed giving -1) falls to kLedUnlit. OK then writes "unlit" for it, which reflects nothing about the transmitter.

The lists already carry their own "unknown" state: currentIndex stays at -1 until something selects an entry. The user can set a list in the list itself or through the picture hot spots, such as the channel button double-click, the time picture or the buzzer picture. Those presumably end up setting the index too, so a test should confirm each one is written. Checking currentIndex() >= 0 before each ScriviModoCH, ScriviTempo and ScriviBuzzer is enough for the lists. The chain also has to stay short-circuited on ok, so a failed write still stops the rest.

The LEDs have no such state, because the LedControl colour is only lit or unlit. I could add a third look for "unknown", but that changes what the user sees, and I only need to know whether the colour means something. So I keep a small two-element bool array, ledKnown_, in the window (index 0 orange, 1 blue, matching the LeggiLed indices). At load it is set from the read result not being -1. LedBlu_Click and LedOrange_Click set it to true. It is value-initialised to false, so if the read throws a SerialError before reaching the LEDs, they count as unknown. Any read value other than -1 counts as known, and it is shown lit only when it is 1. Two clicks on an unreadable LED leave it at its starting colour but mark it known, so it gets written. That is right, because the user has interacted with it.

I also need to update the header comment saying OK writes everything back, add a comment on the new member, and explain the rule at the top of cmdOK_Click.

Tests should cover a load where several settings are unreadable, with one channel set by the user afterwards. OK should write only that channel and the readable settings, followed by the key-off. A data-driven test should then make one address unreadable and set it through each path: the channel hot spot, the time list, the time picture, the buzzer picture, one click on orange and two clicks on blue. Each time, OK should write every setting in the usual order, with that setting at its chosen value.